There is no way to see a stored order's priced lines without opening the designer window. I want to run the program with `--order-lines` and an order number and get that order's lines and totals as UTF-8 text on standard output. The figures must match what the title sheet shows. The command must work on a machine with no display, and it must fail clearly when the order does not exist.

Right now `runCommandLineTask` handles demo creation, compaction, the check, the sound test and demo pictures, and returns -1 for anything else so the GUI starts. Order lines are only ever built inside the window. The work of reading the header, applying its currency rates and price list, loading the scene, merging cabinets into lines, adding the stored accessories and the section additions, and computing totals needs to live in one function, `LoadOrderWithLines`. Both the title sheet and the new command then go through it, and their figures cannot drift apart. The command path opens the database, builds a `Scene` on the session, and calls it. On failure it prints `r.error` and exits 1. Otherwise it prints any load messages through `print(..., true)`, writes the lines to a UTF-8 stdout stream, flushes, and exits 0. `CommandLine` needs an `orderLines` field that defaults to a negative value, plus parsing for the option.

In `Main` the pre-parse decides whether the run is headless. A non-negative order-lines value has to count as headless, or the command would need a display. A parse error also has to count, so the error can be reported without a platform plugin. Tests should pin down three things. First, that two equal cabinets come back as one line of quantity two. Second, that the section addition rate and the stored accessory sum come back. Third, that the text ends with the same "to pay" total. The tests should also check the exact "not found" message for a missing order and that the command line picks up the order number.